The transverse Mercator parameter record is defined inside the gridwise geodesy code, so the transform tool has to reach into gridwise just to describe a "tm" system. Both tools should describe a transverse Mercator with one shared record from the common library. Gridwise's point-list conversion should also report why a point fails to project, not just a generic "outside the projection" message.

Today this header declares TransverseMercatorLines against gridwise::TransverseMercator from transverse_mercator.hpp. The transform side stores that type in SystemAndForm, and ParseTmParameters returns it. The implementation calls TmGeoToPlane and TmPlaneToGeo with a bool flag, so every failure collapses into ProjectionFailure. I want the record to be common::TransverseMercator from common/map_projection.hpp. Here that means swapping the include and the parameter type, and pointing the comment at tm_projection.hpp, where ProjectTm and UnprojectTm now do the work. Those return a reason string, which a small TmFailure helper appends, so each failed line carries its own cause. I could keep a gridwise alias for the type, but then two names would describe the same thing, and transform would still depend on gridwise.

One edge case matters. The common record's FalseEasting default probably differs from zero, so ParseTmParameters has to reset it to 0.0. Without that, a regional "tm" with no y0 would silently pick up an offset. Tests should check that y0 defaults to 0 when omitted, that forward and inverse results and TmLabel are unchanged, and that a failing point prints the specific reason.